The quiet interaction manager's credential answer depends on saved server credentials. Nothing in this process fills that list yet, so a quiet run can never answer a credential request from stored data. Another interaction manager now also needs to answer credential requests from the saved list. The saved credentials should be loaded from the current context's store, and every interaction manager should look them up and copy them the same way.

Right now the quiet AskCredentials does everything itself. It takes the resource text as the server name and walks `saved_` from its current position with `Next`. On the first entry for that server it copies the user name and password into the caller's buffers with a file-local CopyCut, then defers to the base AskCredentials for logging. If no entry matches, it returns false. CopyCut writes at most size - 2 characters plus a terminator, and nothing when the buffer is smaller than 2 bytes. The windowed manager needs exactly this lookup, so I am moving it into the base class as a protected TakeSavedCredential and moving CopyCut along with it. That avoids two copies of the cut logic drifting apart.

The quiet override then becomes a call to TakeSavedCredential, returning false when no entry is found and otherwise the base result. That keeps its current behaviour. The list type moves to a shared saved-credentials header, and the base constructor loads it from ServerAuthentication. Tests should pin the size - 2 truncation, buffers below 2 bytes, and that repeated calls advance past a used entry until Rewind.